The crash test for a customer sale still calls the register engine's old flat methods. It sets the manager and opens the daily journal directly on the engine. The engine is being split into separate parts: settings, sale journals, the outside link and CSV. Those flat calls no longer fit that layout. The test should build and behave exactly as before against the split engine, so crash coverage of the daily file is kept.

Today CustomerCrashTest's setup calls engine->SetManager with clerk record 0, so that confirm level 2 asks no question. The daily() helper and the KilledAtEveryWrite test both call engine->PrfOpen(3, nullptr) to reach the daily file. Those calls assume the engine is one big class. The sibling crash tests reach the same calls through accessors instead: Preferences() for SetManager and ReloadSettings, Journals() for PrfOpen, PrfUpdate and Checkpoint, Link() for ODBC and Csv() for receipt import. This test should follow the same pattern and include engine_settings.h and sale_journals.h, so the accessor return types are complete where they are used.

I am not keeping forwarding methods on CRegCom. That would leave two routes to the same state, and the other tests are already moving to the accessors. The arguments and the order of calls stay exactly the same. PrfOpen still takes 3 and a null mode pointer, and the handle is still freed with FileDBDelete. The test therefore still pins down the same things: the record count comes from FileDBRecGetSize and must be greater than zero, and a kill at any write leaves either the old file or the new one. No new assertions are needed. It should compile and pass unchanged.